The headless exporter can only write files (calendar, printed year, CSVs), import entries or publish a folder. There is no quick way for a shell script or a desktop status bar to ask "what's coming up?" and get a few plain lines back. I want an option that prints my next shift, RDO, payday and pay-period start, plus my own entries for the coming days, with today included. It should default to two weeks and optionally take a day count from 1 to 366. It is a task of its own, so it must refuse file outputs, imports, publishing and any date, year or paper choices, with clear messages.

Today ExportCommandLine::parse hands the arguments straight to QCommandLineParser. Every valued option goes in one list so that a missing value is reported through Needs, and the checker rejects a run with nothing to write, import or publish. Adding a lookahead mode touches three places. The parser needs a new option. The checker needs new problems and new rules. The main program needs a branch that prints to standard output and returns before any file handling. This file is the parsing and wording side of that.

The awkward part is that the day count is optional, and QCommandLineParser has no option whose value may be left out. I could register two options, one flag and one valued, but that means two names for one thing. Instead I rewrite the argument list before parsing. Wherever "--next" stands alone and no value follows, I replace it with "--next=" and DefaultNextDays, so the option always reaches the parser with a value. The following word counts as the value unless it looks like another option. A word starting with a dash and then a digit still counts as a value, so "--next -3" is refused as "not a number of days" rather than as an unknown option "-3". I stop scanning at "--", because anything after that is positional. The "--next=7" form passes through untouched. The parse signature keeps its meaning: it takes givenArguments and works on the rewritten copy.

Since the option is always valued after the rewrite, it joins the valued list. Needs gets a phrase for it ("a number of days (1 to 366)"), though a bare "--next" should never reach that path now. The help text states the default of 14 and what is listed. ExportOptions gains next and nextDays, filled from isSet and text(m_next). The real check lives in the other checker: DayCountOption accepts plain decimal digits only, so "+7" and "7.0" are refused, and the range runs from 1 to MaxNextDays.

Wording belongs here. NotADayCount quotes the value. NextWithOutput explains that the output goes to standard output and cannot be combined with files, --import-csv or --publish. ChoiceWithNext names the offending option, which is one of --from, --to, --year, --paper, --with-entries, --add or --base-url, and it gets a translator comment for the %1. The NothingToWrite message also has to list --next among the things you can ask for, since --next alone is now enough.

There are edge cases in the rewrite. "--next" as the last word gets the default. "--next --ics f" gets the default and is then refused for combining with output. "--next 0" and "--next 400" are refused with the range message. A value beginning "-x" is treated as another option. Scanning starts at index 1, so the program name is never touched. A single dash like "--next -" counts as an option, so the default applies.

Tests should cover the following. Parsing "--next" alone should yield nextDays equal to "14". "--next 7", "--next=7" and "--next" followed by "--agency X" should each produce the expected fields. "--next -3" should produce NotADayCount, not an unknown option. "--next" after "--" should stay positional. Each forbidden combination should produce the right problem and name the right option in the message.